Writing a file atomically to a path that names one of this process's own open descriptors, such as /dev/stdout redirected to a file, /proc/self/fd/N, /dev/fd/N, or a symlink to one of them, currently reopens the file and truncates it. That discards whatever the process already wrote there, and the new content lands at offset 0 instead of at the descriptor's position. Such a write should go through the held descriptor where it stands: nothing emptied, earlier output kept, later writes following on, the descriptor left open, and the file's mode unchanged.

Today `AtomicFile::Create` asks `WrittenInPlace` whether the path should be written directly. For a regular file, `WrittenInPlace` follows the link chain with `ReadLink`, up to `kMaxLinks`, joining each relative link text with `Beside`. If any step satisfies `IsDescriptorPath`, meaning under /proc/ or /dev/fd/, it returns true. `Create` then opens the path with O_WRONLY | O_TRUNC | O_NOCTTY. For the process's own descriptor this is the wrong move. Opening /proc/self/fd/N makes a fresh open file description with its own offset at zero, and O_TRUNC empties the file. The process's earlier writes are lost, and the next write through the original descriptor lands at its old offset, past the new content, leaving a hole.

The fix is to check, before anything else in `Create`, whether the path resolves to a descriptor this process holds, and if so to write through that descriptor. I think that means duplicating it rather than reopening the path, so the offset and O_APPEND are shared and closing the AtomicFile leaves the original open. I'll add a helper, `OpenHeldDescriptor`, that yields an error, nothing, or a file. It should recognise /proc/self/fd/N, /dev/fd/N and /proc/<our pid>/fd/N, directly or through links. A descriptor opened read-only must fail up front with EBADF reported as an "open" error on the path, so nothing is touched. A number with no open descriptor is not held, so it falls through to the ordinary path handling. There `Stat` probably fails, and the temporary file beside it cannot be made, which is the right error. Paths to another process's descriptors keep the existing truncating reopen, and the comment should say "another process's descriptor".

The link-walking pieces are now needed in two places, so I'm moving them out. `Beside` becomes `LinkTarget` in the path utilities. The descriptor-path test and the walk become `LeadsToDescriptorPath` in a new descriptor_path header, which `WrittenInPlace` calls in place of its loop. `ResolveLinks` switches to `LinkTarget`. Locking should probably return no lock for such a path, since there is no temporary file to rename over it. That still needs a look in the lock code.

The old test case where a link to a regular file's descriptor got emptied no longer describes wanted behaviour, so it goes. The new test should open a file with O_WRONLY|O_TRUNC, O_WRONLY|O_APPEND and O_RDWR. For each of /proc/self/fd/N, /dev/fd/N, /proc/<pid>/fd/N and a symlink to /dev/fd/N, it should write "before" through the descriptor, write atomically through the path, then write "after" through the descriptor. It should expect "before\nnew\nafter\n", mode 0640 kept, no stray temporaries, a null lock, and the descriptor still writable. It should also pin the read-only EBADF message and the closed-number case.